The fault table for the installer download covers broken answers, a full disk and a slow service. It does not cover several cases that could cost a user data or leave them with a broken installer.

Those cases are:
- a link or an undeletable folder sitting where the installer is saved;
- a cache that answers range requests from an older copy of the same size;
- a HEAD answer announcing more than the free space allows;
- a connection that goes silent after its headers, with no retries left;
- a Downloads volume too small to take the copy.

Each case should end in either the exact installer or the right dialog. The user's own files, including an earlier copy in Downloads, must never be altered.

Today the parameterized fault-table test runs each row against the reference service and checks, among other things, the reported failures and completions, the status reports, the bytes sent, and that nothing in Downloads changes and nothing is opened when delivery fails. Its obstacles are limited to a too-small application-support volume, made as a tmpfs when running as root or with an RLIMIT_FSIZE limit otherwise, and a short shared timeout for slow reports. The fixture only knows one mounted volume, kept as a bool and unmounted at sandbox_->dataHome(). It has no way to put something hostile at the save location or to shrink Downloads.

Save location. I am making getSaveFileUrl stop following or keeping whatever stands at the installer's place. A link goes, never its target. A folder goes too. Something that cannot be removed is left alone, and the installer is built in a numbered fresh folder under the same name instead. The table needs two rows for this.
- The first links a file in Documents to the save location. It then asserts that the file still reads "mine" and that delivery succeeds.
- The second places a folder holding a "kept" file that cannot be deleted. Under root I set FS_IMMUTABLE_FL through ioctl. Otherwise I chmod the folder to 0500.
If the file system refuses the immutable flag, the row is skipped. The GTEST_SKIP in the helper only returns from the helper, so the test body has to check IsSkipped() afterwards. TearDown must undo the flag and the permission before the sandbox is removed, or cleanup will fail.

Volumes. The Downloads case needs a second tmpfs, so mounted_ becomes a list. The mount is pulled into mountVolume, which limitDisk reuses. The Downloads volume is half the installer's size, so the copy fails partway. It needs root, so the row skips otherwise.

Ordering. The mount must happen before notes.txt is written and before the entries and the earlier copy's bytes are captured. That is why the landed path is now computed near the top of the test rather than after the outcome. With that in place, every failing row can also assert that the earlier file in Downloads reads exactly as before. That assertion is the core promise for this case: a failed copy must not leave a truncated file over the user's earlier copy. The row expects SizeCheckFailed, probably because the size check is what notices the short copy.

Other rows.
- Two rows turn on otherVersionOnRanges: one with an ETag and one with only Last-Modified. The 206 answers then carry another version's validators. These must end in DownloadFailed rather than splice two versions together.
- For free space, freeSpace_ is set to 1.5 GB and HEAD claims 2,000,000,000 bytes. The comment ties this to the 1000 MiB kept free regardless of the installer. This expects the new LowDiskSpace outcome, which maps to E_LOW_DISK_SPACE with no status reports. The existing assertion that a server error sends no chunk requests extends to it, so the dialog appears before any part is fetched.
- The stall row sets stallTimeout to 1s and clears the retry delays. The service then goes silent once after the headers. It must still be delivered, so replacing a stalled connection must not use up a retry.

What the test pins down overall: in every row, the user's Documents file is unchanged. In the unremovable row, the kept file survives. In every failing row, Downloads keeps both its listing and the earlier copy's bytes.